The output in-place check relies on the kernel's path of an open file, and that check can be fooled. The kernel reports a removed file by its old path followed by " (deleted)". If an item is itself named that way, say "1 (deleted)", and is renamed to "1" and then removed, the kernel's path of the descriptor still reads exactly as the item's name. The item then passes as in place. This must be reported as replaced. It must also be reported correctly whether or not the caller passes along the place recorded when the file was opened, because both paths are used.

The test for moves above an item opens "1.eml" in the Inbox. It then applies each row's change: nothing, a moved folder, a moved ancestor, or a renamed file. Finally it asks `OutputFileInPlace` with just the folder, the path and the descriptor, and expects `kErrorReplaced`, `kErrorFolderReplaced` or 0. Where the volume tells kernel paths, the check compares the `/proc/self/fd` link against the expected folder and name, which is what `AtKernelPath` does. That comparison is blind to one thing. The kernel appends " (deleted)" to a removed file's path, so a removed "1" reads as ".../1 (deleted)". If the item's own name is "1 (deleted)", the strings match and a file that is gone counts as still in place.

The fix at the root is that a name ending in " (deleted)" can never be confirmed by the kernel's path. `AtKernelPath` should return false for it, checking the last component, which is the name or the folder when the name is empty. That covers the folder case too: a held folder whose own name ends that way must not be confirmed by its kernel path either. I prefer this to trying to decide from the link whether the suffix was added by the kernel. The link text alone cannot tell the two apart, so refusing the shortcut and falling back to a status look by name is the only honest answer.

Callers also need a way to know ahead of time whether the shortcut applies to a given file, so they can decide whether to take a status up front. So I want a `PathsTold` that takes the place recorded at open, alongside `OutputAnchor::PathsTold` for folders. `OutputFileHandle::Close` should choose `OfWritten` by that per-file answer instead of by the anchor's. `StreamedOutputFile::Close` should hand a status buffer to its in-place look when the path is not told, so that a failed close can still recognise the file. `EntryIdentity::Of` can take a status already taken, saving a call in `AppendedFile::Hold`.

While reading the tree, I notice a top asked by its path must not store a kernel path at all. Its path may lead somewhere else now, and the kernel path of the old descriptor would not show that. The folder `Check` should always look by name rather than stop at a kernel-path confirmation. The clock already had to force that, and the reasons are the same for every caller: a mount over a folder, a top redirected, or a folder that now refuses the look. So the `kernelPath` parameter goes, and `Clocked` simply calls `Check(folder)`. The comment on `OutputAnchor::PathsTold` should say it also depends on the top not being asked by path. The test's skip message then speaks of the kernel rather than the volume.

For the test, I add a row where the file opened is "1 (deleted)". The change renames it to "1" and removes it, and the row expects `kErrorReplaced`. That needs a per-row file name, defaulting to "1.eml" so the existing rows stay as they are.

The check has two entry modes. In one the caller passes the place kept from `OpenOutputFile`. In the other the file is found by its path. So I run every row twice: once opening with `&place` and passing it to `OutputFileInPlace`, and once passing null. The trace names both the row and the mode. The folder-replaced row should still confirm that "2.eml" lands in the held folder and not in the moved-away one, in both modes.